When a run is stopped by a signal, every active channel gets an NG production record marked interrupted, even one that was only downloading to the programmer or upgrading its firmware. No part was touched there, so those records are false and skew the yield. Only channels actually working on a part should be recorded.

Today `StationSession::Interrupt` walks every channel for which `ChannelActive(n)` holds. It adds the channel to the returned list and calls `records_->Interrupted(n, signalNumber)` for each one. So a channel busy with a download or a firmware upgrade gets an NG record just like one running an operation on a part. The header comment even says an upgrade counts. I'll read the channel's state from `station_.channel(n)` and write the record only when it is busy (`busy != 0`) on part work: `upgrading == 0`, and `pendingCommand` is neither `kPendingDownload` nor `kPendingFirmwareUpgrade`.

Every active channel still goes into the returned list, and every port is still closed. Skipping those channels entirely would hide which ones were cut off. Because the list now holds channels without an NG record, the RunCommand problem text "interrupted, recorded NG: channel" becomes wrong. It needs to become "interrupted on channel", and the header comment needs updating to match. A test should interrupt channels in each state. A channel on a download, an upgrade, or with a firmware-upgrade command pending should be returned with no record. A channel running an operation should get one. One point still needs a look: whether a channel can be active while `busy` is zero, since that channel would now get no record.